Label templates can only print a text at its stored size. A long name, firm or address overruns its box or is clipped, and an address built from several card columns leaves empty lines, or repeats the same line, when a card has no value in a column. Users need a text to wrap, shrink to a minimum font size, or end with an ellipsis, chosen per item. Empty and repeated lines should drop out. Any text that still cannot fit should be marked so it can be found. Every output, screen and PDF alike, must draw the same lines.

Today the band emitter expands a text object's template and hands the whole string to one draw item. It uses the style index from styleOf, which builds a TextStyle from the object's font, alignment, word-wrap flag and colour, and then interns it in m_out. Nothing checks whether the text fits its rectangle. Each painter lays the string out on its own, with its own metrics, so any fitting done at paint time could break lines differently on screen and in the PDF. That is why I want the fitting settled once, while the page is prepared.

I split styleOf into styleFor, which returns the TextStyle, and keep styleOf as a thin wrapper so the other callers do not change. When a text object's fit is anything other than TextObject::Fit::None, I take the style and measure against the rectangle less PagePainter's text gaps on each side, since that is the room the painter really has. TextFitter::fit then gets the value, the style, that room, the fit mode and the minimum font size. It returns a font size, the final text and a cut flag. I write the fitted size into the style and clear Qt::TextWordWrap, because the fitter has already decided where lines break and the painter must not rewrap them. Only then do I intern the style. Fit::None keeps the old path exactly, so stored templates keep printing as before.

Dropping empty and repeated lines happens after expansion and before fitting, because only the expanded value knows which card columns were empty. If the fitted text comes out empty, I skip the draw item. The box from addBox is still emitted either way. A cut text sets DrawItem::kTextCut on the item, so PagePainter can outline it when marking is on. It also sets a per-band flag, and after the loop I call m_out.noteBandWithCutText once per band rather than once per item. Note that the painter changes the pen when it draws that outline, so it has to reset its cached style afterwards.

The label report builder has to pass the template item's font, colour, alignment, fit, minimum size and line dropping into the TextObject. Tests should print cards with long and missing address parts through each fit mode and read the PDF back. They should check which lines appear inside each label's box, that empty and repeated lines are gone, and that a template with no fit set prints unchanged.